A report can be saved as PDF from the window, and the batch tool is about to gain a `report --pdf` option that does the same. The page set-up for PDF output lives only inside the window's report printer. The wanted outcome: both paths produce identical PDFs, with the locale's paper, portrait orientation, the same edge margins, the program as creator, and a supplied title. This should not be maintained twice.

Right now ReportPrinter::printToPdf builds a QPdfWriter and sets it up inline. It sets the creator to UserPrompts::appTitle(), the title to the app title plus the report name, and a portrait QPageLayout with 5 mm margins on every side. The paper comes from a file-local localPageSize(): Letter when QLocale::system() uses the US imperial system, A4 otherwise. The new batch report command also writes PDFs through PrintingSurface. If I copied that set-up there, the two outputs would drift apart the first time someone adjusted a margin or the paper rule.

PrintingSurface already owns how pages are drawn, so a static setUpPdf(QPdfWriter&, title) fits there better than in ReportPrinter, which the batch tool probably shouldn't depend on. The margin constant and the paper choice move with it. The header gets a QPdfWriter forward declaration, and ReportPrinter drops its QLocale, QPageLayout and QPageSize includes. The caller still composes the title, so each path names its own report. Calling setUpPdf before the surface is constructed keeps the existing order. Tests of the batch report should check that the PDF exists with the expected page size. They should also check that without a GUI application the command fails cleanly with a clear error.